Our GoogleTest suites wait for asynchronous conditions with Qt's QTRY_* macros, such as the slideshow timer stopping or an effect finishing. When such a wait times out, GoogleTest probably never records a failure, so a hang can show up as a confusing later assertion or a silent pass. Waits should fail the test properly, with an explicit time limit.

In the slideshow tests, I wait for `tmr1` to stop after shortening its interval to 20, and for `effectRunning()` to turn false after `PlayEffect`, using bare QTRY_VERIFY. That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and returns from the function, which GoogleTest probably does not count as a failure. One of the other suites already shows the workaround: it follows its QTRY wait with an ASSERT_TRUE on the same condition. I want a single shared GoogleTest-aware wait in a support header. It should keep pumping the event loop and polling the condition until a deadline, then fail through GoogleTest with the condition's text. Every suite then uses one idiom instead of duplicating checks.

The bare QTRY_VERIFY here relies on Qt's default timeout, which I believe is 5 seconds. I'll pass 5000 explicitly so the limit is visible and unchanged. The condition must be re-evaluated on every poll. It must also accept lambda expressions wrapped in parentheses, because the image-work test uses one. The image-work test also needs an equality form that prints both values. The test should still pin the final state after the wait: `tpmc` and `sfxp` text, the prompt, `img1` no longer in effect, and the image equal to `next`.